The hwmon sampling benchmarks only cover one AMD desktop with a handful of sensors, and each sensor key is read from a single attribute file. Keys can now be fed by several files, with a group reading the hottest of them, so the benchmarks no longer build and do not show what folding costs. I want the same three measurements (a sampling pass, the direct-read floor, a rescan) for the desktop and also for a two-socket server whose many CPU sensors fold into a few keys. Then we can see whether a pass on a busy machine stays close to the floor.

Today the file has one struct, AmdDesktop, whose constructor clears the root, lays out five hwmon devices through a local device lambda and put, and removes the tree in its destructor. SamplingPassHwmon, ReadAttributesDirectly and RescanHwmon each build that fixture and are registered with plain BENCHMARK. The floor benchmark walks hwmon::mapSensors(hwmon::scan(root)).keys and opens source.path for each key, so it assumes one file per key.

That assumption no longer holds. A key's source now carries paths, a list, because several sensors can feed one key. The hwmon tests elsewhere now expect the AMD desktop's SSD value to be 47 rather than 41, which means the hotter of the two NVMe drives. So ReadAttributesDirectly has to open every path of every source. Otherwise the floor would read fewer files than a real pass does and would look unfairly cheap. The files counter then reports the true number of reads, which is the figure to compare against.

A desktop with one or two files per key barely exercises folding. I want a second machine where folding dominates: two coretemp devices, each with a package sensor and sixteen cores, so 34 CPU sensors that map into the five P-core keys, plus two nvme drives and an nct6798 with four fans. The core temperatures step by 500 per core so the values differ and a hottest one exists. The exact mapping of coretemp labels into keys lives in the sensor map, and I still need to check that it really produces the five keys the header comment will claim.

To run each benchmark on both machines I will turn the struct into a Fixture class whose constructor takes a fill function. It clears the root, then calls fill on itself. device becomes a public member so a fill function can use it, and the two layouts become free functions, amdDesktop and twoSocketServer. The benchmarks take the fill function as an extra argument and are registered with BENCHMARK_CAPTURE, giving names like SamplingPassHwmon/amdDesktop. I considered a fixture type per machine with templated benchmarks. That means two near-identical classes, or a base class, just to hold different layouts. A plain function pointer keeps one class, and the capture names read well in the output. The desktop layout itself stays the same, with the same values, so its numbers stay comparable with earlier runs.

Some edge cases need care. The constructor body calls fill after remove_all, so root must already be initialised as a member by then. It is declared with a default today, but I will keep it that way. Nested device names must not collide: the server uses hwmon0 through hwmon4, just as the desktop does. The loop variable in the desktop's fan loop was f, and that now clashes with the Fixture parameter, so it becomes fan. The destructor still removes the tree, and the open descriptors are still closed after the floor loop.

These are benchmarks, not tests, so nothing here asserts a result. The useful check is that the files counter for twoSocketServer counts every folded path and not one per key. Correctness of the folding itself, such as the hottest-of rule and the 47 for the desktop SSD, belongs to the hwmon tests, which are being updated alongside this.